Every start currently creates an empty data/ folder beside the settings, even on a workstation, which keeps no database. Only a station that makes its database on a first start, meaning a single station or the one that holds the database for others, should get data/. Every station still needs its data folder and tmp/.

Today TAppHelper::UtworzKatalogiDanych makes three folders: the program's data folder, data/ inside it, and tmp/. main calls it on every start so that the settings files have somewhere to live. As a result, a workstation (rodzaj_serwera "2") ends up with a data/ folder it never uses. I'll split this in two. A new UtworzKatalogiStacji makes the data folder and tmp/. UtworzKatalogiDanych calls that and then also makes data/, so any caller that already creates the database keeps its behaviour. main switches to the station-only version. I'm leaving the data/ folder to whoever makes the database on a first start; that path probably already calls UtworzKatalogiDanych or creates data/ itself, and I still need to check that.

The unit test should call the station function and show that tmp/ exists while data/ does not. Then it calls UtworzKatalogiDanych and shows data/ appears. A start-level test runs all three kinds with a cancelled login. Each kind should exit 0 and leave tmp/. For "0" and "1", data/TRSDB.GDB and data/ should both exist; for "2", neither should.